The plate reverb's process() does all of its work one sample at a time: pre-delay, input low-pass, every diffuser, and then both halves of the figure-eight tank in one long loop. Each stage goes through memory for its ring position and state on every sample, and nothing can vectorise. That makes this effect far more expensive than it should be, especially at large block sizes and high sample rates. It should cost noticeably less CPU per block while producing the same output, sample for sample, as it does now, for any block size or sample rate.

Right now process() mixes the input to mono and runs it through preDelayLine.readFractional and write, inputLowpass.processLowpass and each diffuser, one sample at a time, into leftWet. A second per-sample loop then runs the tank. It refreshes the modulated delays when samplesUntilModulation reaches zero, advances the lfo, and sends x + crossFromB through half A's modulated allpass, first delay, damper, gain g and allpass. Half B does the same with crossFromA. Finally each half's secondDelay output, times g plus 1.0e-25f, becomes the cross-feed for the next sample. Every stage is a call with its own ring index, so the loop is bound by loads and stores and the compiler cannot vectorise any of it.

The input side is easy to split. Only the pre-delay interpolator and the low-pass are recursive, so I run those two together per sample using run objects that keep positions and tap state in registers. After that nothing feeds back, so each diffuser can take the whole block in turn with its own processRun. The ring is split at its end, and inside each stretch every sample touches only its own slot.

The tank is the hard part, because the two halves feed each other every sample. The way out is the second delay. The cross-feed a half needs at sample i is the other half's secondDelay output, and that was written a full ring length earlier. So for a run no longer than the shorter second delay, all of those outputs already exist before the run starts. I store that bound as tankRunLimit in buildTank, as the min of the two getLength() values. In each run I readAhead both second delays into crossFeedA and crossFeedB starting at index 1, put the previous sample's crossFromA and crossFromB at index 0, and scale by g with the same 1.0e-25f offset. The last entry is carried over. I picked this point because the second delay is the only place the halves meet. Once the cross-feed is known, each half becomes a plain chain that can be done stage by stage over the whole run: the first delay as a swap with its ring, the allpass as a vector loop, and writeRun into the second delay at the end.

Three stages stay recursive: the modulated allpass, the damper and the interpolator. For these I run the two halves side by side in one loop so their dependency chains overlap. The modulated allpass goes stretch by stretch between modulation updates at a fixed delay, and the lfo moves by the length of each stretch instead of one step per sample. Because the update check still happens at the start of a stretch, the lfo state at every update should be the same as before. The order of g around the damper and the cross-feed also has to stay exactly as it is now.

Edge cases. Blocks longer than tankRunLimit have to be cut into several runs, with crossFromA and crossFromB carried between them. ensureScratch has to size the cross-feed buffers to numSamples + 1. tankRunLimit defaults to 1, and it should never end up as zero, because a zero run length would make the run loop spin forever. I need to check that the second delays can never have zero length after buildTank. Damping smoothing still sets the cutoff once per block, as it does today.

A test should render the old per-sample path and the new one side by side and require identical output, bit for bit if the per-stage maths matches. It should use block sizes of 1, odd sizes, sizes that cross modulation updates and ring ends, and sizes longer than the second delay. It should also repeat this after a sample-rate change and while decay and damping are ramping.